At the end of a session the program closes the UART device while its reader thread is still blocked on a read. That read then fails, and a spurious "read from uart failed" message appears in the output after a clean quit. Shutdown output should stay clean, and real read errors during the session must still be reported. Leak checkers should also not flag the shared state that is deliberately never freed.

Today main allocates the Transmit with a bare new and keeps only a reference to it. Once it has waited for any pending write, it calls close on tx.fd. The reader thread may still be inside read on that descriptor. When the read returns an error other than EINTR, it prints the strerror text and exits. So a normal quit can end with an error line that is only a side effect of our own close, which confuses anyone reading the log or a test that matches output. I don't want to silence the message completely, because it guards against a driver that fails every read.

I'll add an atomic flag to Transmit and set it just before the close. The reader still returns on the failed read, but it skips the print while the flag is set. It has to be atomic because two threads touch it. The object is intentionally never destroyed, since the threads still wait on its signal. Holding the pointer in a function-local static keeps it reachable, so a leak checker probably stops reporting it. The sibling program's Port gets the same treatment. A test should confirm that a quit prints no failure line.